When an action involves text the database tables cannot store, such as a file name containing an emoji, its activity log entry should still be recorded. Today the user name, action text and object name go into the ActivityLog insert exactly as given, so such a character risks losing the whole entry. The wanted behaviour is the log's long-standing one: the entry is written with "?" in place of each unstorable character. The log should never miss an action because of one character.

RegistrarActividad builds an INSERT into ActivityLog. It passes the user (or UsuarioActual when the user is empty), the action and, when present, the object through TextoSQL as they are. Across the project, text that the tables cannot store is now checked more strictly: RazonTextoNoGuardable, CaracteresNoGuardables and RazonTextoNoCabe reject it in package names, formula names, commands and item edits. For the log, that strictness is wrong. An emoji in a file name would probably make the log insert fail, and the record of what happened would be lost. For a formula or package name, "?" would turn it into another name that a later lookup misses, so rejecting is correct there. The log is only the program's own account, and a "?" in it hides nothing anyone looks up.

So I pass the caller-supplied texts through TextoGuardable before TextoSQL. This should give the same "?" replacement the log has always shown, without throwing. The fallback to UsuarioActual is covered because the wrapper applies to whichever value is chosen. The object is cleaned only in the non-empty branch, where it is written at all. I leave the product name, version, IP and MAC alone, since the program produces those itself. I still need to check whether the object or action columns also have a length limit that could fail the insert. A test should log an action whose object contains an emoji and find a row with "?" in its place. It should also confirm that plain and accented text is stored unchanged.